The multiplayer window finds the game on its own every time it opens, by repeating the full install search from the launcher's location. Its map lists, server settings, map rotation file, placement check and game start all work on plain Windows-style paths with no tie to the install the main window already found, for example one inside a Wine prefix. The multiplayer window should use the same located game as the main window for every file it reads or writes and for launching, so both windows always agree on where the game is.

Right now the multiplayer dialog holds only the platform. When its window is built, it fills the game folder by calling common::readGameFolder with that platform, which runs lookUpGameFolder again, walking the search from the program path. The main window has already done that same search, or was handed a lookup, so the work runs twice and the two answers are not guaranteed to match. After that, the window passes a bare folder string to listModFolders, listMaps, readServerSettings, writeServerSettings, writeMapList, isPlacedInGameFolder and startGame. None of these know which install the folder belongs to, so a path such as the game folder plus "\Mods\GvTarsis\settings\maplist.con" has nothing to resolve it against the drives of the prefix where the game was actually found.

The root cause is that "the game" is not something the code can pass around. It exists only as a folder string plus whatever search produced it. I am making the located install a value, platform::GameInstall, that carries the game folder and the places it looked in, and that file helpers take as their first argument and launch helpers take right after the platform. MainWindow will own one and give the multiplayer dialog a const reference to it. The music and settings dialogs get the same reference.

I could keep the dialog's own lookup and only thread the install through the file helpers, but that keeps the double search and leaves room for the two windows to disagree. I could also copy the install into the dialog. A reference is simpler, because MainWindow outlives its dialogs. Since the dialog stores a reference, MainWindow has to initialise m_game before it builds m_multiplayer. Initialisation follows declaration order, so I still need to check that m_game is declared before the dialog pointers in the header. The window reads the folder through m_game.readGameFolder() and hands m_dialog.m_game to every helper, including the listMaps call in changeMod and the placement checks in both hostGame and joinGame.

The game folder can be empty when nothing is found. The window still builds its form, and listMaps then gets a pattern starting at "\Mods\...". The lookup test notes that without a game folder this names the root of a drive the launcher does not have, so lookups should come back empty and not touch some unrelated drive. A missing or write-protected maplist.con should still produce the existing message from writeMapList. The base game's maps are still listed from "GvTarsis" first, whichever mod comes first in the list.

Other code has to change along with this. The dialog's header needs the new constructor and a m_game member. readServerSettings and writeServerSettings in the server settings file code need the install parameter. MapRotation's listMaps and writeMapList need it too, as do common::listModFolders, listProfileFolders, isPlacedInGameFolder and startGame. The old lookUpGameFolder and readGameFolder free functions go away, so any remaining callers need a look.

Tests should use the test platform's findGame to get an install inside a fake Wine prefix. With that install, listMaps should return the level names without the ".rfa" suffix, the rotation should land in maplist.con under the prefix, and server settings should read and write there. The tests should also check that the install's readGameFolder equals its gameFolder, so the multiplayer window and the main window agree on the folder.